In the delay dialog, clicking into an output's delay box, clearing its text and then turning the mouse wheel one notch does not behave as expected. The step should start from the delay the box showed before it was cleared. For example, 400 should become 401. The new value should be written right away while the box keeps the focus, and a linked output should move by the same amount. Leaving the box afterwards should change nothing more. Users clear a box and then reach for the wheel, and today the result does not follow from what they saw.

The dialog's tests already cover typed digits, commits on focus loss and linked outputs that follow box 1. They do not cover a box whose text has no number in it. The step logic in NumSpin probably reads the current text, so an empty text (or a lone minus sign) gives it nothing to step from. The companion NumSpin tests show the outcome I want: a text without a number steps from the value shown before. The toolkit's own steps (wheel, Up, PageUp) are reported as they are made, not when focus leaves. I fix this once in NumSpin rather than in DelayDlg, so the single delay form and the advanced dialog's attenuation box get the same behaviour.

For this dialog the test sets outputs 1 and 2 to 400 and 350, with the first two linked and distinct types. It clicks box 1, selects all, erases the text and checks that the text is empty. Then it sends one wheel event with the default delta straight to the box. The stored delays must read 401 and 351 with the rest unchanged, both while the box still has focus and again after clearFocus. The second check pins that losing focus does not write a second, different value. It also pins that the linked output moves by one step and is not reset to some base.

Because a stepped value is now written at once, I expect the warning for stored delays beyond 20 ms can appear in the middle of a test. That warning shows in the tool's own message box, which would otherwise wait for an answer. So the dialog's test case installs an answerer in initTestCase that returns 1, and clears it in cleanupTestCase. I set the same up for the DelayForm tests. Other tests that step boxes holding large delays probably need a look for the same reason.